The ProfileDocument test builds its hostile input as thirteen short string pieces, one per line, so the test reads long for what it checks. It should be tidied into fewer, denser pieces. The input bytes and every assertion must stay exactly as they are.

The test FindsValuesByTheFormatsRulesAndSurvivesHostileBytes builds one long text. It starts with one literal per line: a key before any section, a ';' comment, "[Pelvane]" with a padded key, a junk line with no equals, a '#' comment, a duplicate key, a value holding '=', a spaced section name, and a second "[pelvane]". Each piece ends in "\n", and the compiler joins adjacent literals anyway. So I can pack them into three longer literals and the byte stream stays identical. Tests in other files are being condensed too, but there some cases are also dropped and assertions rewritten. I keep the "[S]" tail exactly as it is.

The edge cases are about bytes, not layout. The embedded-NUL piece has to keep its explicit length of 10 through the std::string constructor, because a plain literal would stop at the NUL. The hex escapes at the end must not merge with any characters that follow them. The 100000-'x' value stays as its own std::string. No assertion changes, so the test should still pin down first-section-wins, the first of duplicate keys, the value after the first '=', trimmed keys and values, and that the parser gets through the malformed tail.